A history file that holds a header but no records should open as an empty history, not be refused. This covers a file saved from an empty history and a data log stopped before its first record. A file holding only the file mark should still be refused as having no header line.

Opening such a file probably gets refused today, or reports an error, even though nothing in it is wrong. Two cases lead there. Saving an empty CDataMem through CHistoryFile::Write gives a header with no rows. A data log stopped early gives the file mark, the unit line, the ";Log File Sample" line and the column names, and nothing after them. Before I touch it, I still need to look at which check in CHistoryFile::Read turns "no rows" into a refusal.

The fix is to treat a found header with zero rows as a valid result: no error text, no Records, and Skipped equal to 0. The line between "empty" and "malformed" must stay sharp. Only the file mark, with no header at all, has to keep giving "No header line". The test reads both header-only texts through Read and checks all three fields for each. It then pins that "No header line" error on the file mark alone, so the relaxed rule cannot swallow a truly headerless file.